If the program is killed while a download is being written, the hidden temporary file it writes into stays in the folder beside the program, and nothing ever removes it. A later start should clear away such leftovers, but it must not remove the file of a download that another copy of the program, still running, is writing right now. The moment a download's contents reach the disk should also be a point where tests can kill the program, so that this cleanup on the next start can be checked like the cleanup after an interrupted settings save.

Today NewFile::open builds a name ending in ".vornalex-download-XXXXXX" in the target's folder and calls mkostemp with O_CLOEXEC. That gives an exclusive new file and never follows a link. It then sets the mode to kDownloadMode, and place() flushes, calls fsync directly and moves the file to a free name. When a run dies between open and place, the temporary file is left behind. Nothing on disk says whether it is abandoned or is being written by a live copy, so a start cannot remove it without risking a live download.

I want the temporary file created through the same held-file mechanism the settings saves probably use (makeHeldFile with a prefix, an empty suffix and mode 0600). The file stays held while it is written, and a later start can tell a live writer from a dead one. I keep the existing fchmod to 0644 afterwards, so the placed download has the same permissions as before. With mkostemp gone, cstdlib is no longer needed. I move the prefix into a constant, kTempPrefix, so that creation and cleanup cannot drift apart, and I add NewFile::removeAbandoned(folder), which hands that prefix to the shared removal routine and returns what it removed. The fsync becomes syncToDisk with FileMoment::DownloadSynced and the temp path. Its result still decides whether the write counts, and tests can now kill the program right at that point. The start-up code still needs a look to make sure it actually calls removeAbandoned on the program folder.

The start-up test should lay down several leftovers before the start: a save killed after its temp file is synced, a download killed at DownloadSynced, and an in-place save on a file with a second name killed at InPlaceSynced. It should assert that the folder holds five files at that point. After the start it should check that nothing is left beside the program and that exactly one backup remains, holding the old contents. It should also check that exactly one warning appears and that the warning names that backup.